The Twitch chat class exposes its internal state as public fields: the channel name, the room id, the bot's user tags, both badge tables, the reconnecting flag and a last-message timestamp. Any code, tests included, can overwrite these and leave the object inconsistent. The timestamp is also redundant now that the connection supervisor watches traffic itself. I want the class to keep this state to itself and let other code only read what it legitimately needs. Tests should drive state through real behaviour or real-shaped badge data, not by poking fields.

Today Twitch keeps channelName, channelID, botUserInfo, globalBadges, channelBadges, reconnecting and lastServerMessage as public members. processMessage stamps lastServerMessage from the clock on every non-test line and then calls m_connection.traffic(). leaveChannel clears both reconnecting and lastServerMessage. validateToken and loadChannelBadges read channelID from the object. Tests write straight into the badge hashes, set reconnecting by hand and assign channelID before calling validateToken. Goodgame has the same problem with its login, token, channel, emotes and reconnecting flag, so I'll give it the same treatment.

lastServerMessage has no reader I need to keep. ServiceConnection already gets traffic() and handles keep-alive, so I'll drop the field, the clock call in processMessage and its reset in leaveChannel. It's probably worth grepping to confirm nothing else still reads it. Everything else becomes private with an m_ prefix. Only what outsiders read gets a const accessor: channelName(), channelID(), reconnecting(), and badges(scope). I'll add a small BadgeScope enum instead of two getters. It also lets loadBadges take a scope instead of a reference to a table, and gives me one place to choose the hash. For readability, a BadgeSets alias names the nested hash.

Tests need some way to put badges in. Exposing a mutable reference would undo the point, so I'll add storeBadges(scope, Json reply), which takes the same Helix shape loadBadges parses: data, set_id, versions, id, image_url_1x. It keeps only CDN images, by their id. loadBadges should then delegate its parsing to storeBadges, so there is one parser. Inputs I need to handle: a reply with no data array, and versions whose URL isn't on the CDN, which are skipped. For channelID, validateToken and loadChannelBadges now take the room id as an argument. roomState passes m_channelID, and no caller needs to preset state. I'll include the json header for the Json parameter.

reconnecting is still set in openSocket(again) and cleared on the first ROOMSTATE, which is swallowed. The test can't assign it any more, so it has to reach that state for real. It will start the connection, call lost(), advance the clock and tick() so the supervisor reopens, then assert reconnecting() is true. After a ROOMSTATE it should be false again, with channelID() still 0 and no scripts. I should check the delay the supervisor needs before the tick, so the advance is long enough.

The tests should show the following. Badges stored through storeBadges resolve in placeBadges, with channel badges overriding global ones. validateToken(77) fills both scopes from the routed Helix replies. The processMessage status test no longer asserts a timestamp and only checks the emitted status lines.